In the command table, `check` comes first, ahead of `sql` and the other everyday commands. The help listing probably follows the table's order, so it opens with a diagnostic most people rarely need. `check` should move after `batch` and before the demo commands, so `sql` is listed first and the table's first command is `sql` again.

Right now `buildTable` appends the `check` spec right after the global options and before `sql`, so `table.commands.first()` is `check`. The CLI test runs `sql -h` and expects the output to contain `commandTable().commands.first().example`. That only holds when the first entry is `sql`, so it fails while `check` leads. A user-facing listing that follows the same order would also open with a troubleshooting tool. I want `check` to stay fully intact, with the same words, translated summary, example `kestrova-report check` and `runCheckCommand`. I only change where it is appended: after `batch`, before `demoCreate`.

I could instead make the test look up `sql` by its words rather than taking `first()`. But the table order is the presentation order, and putting the daily query command first is the real goal. Dispatch probably matches on words, not position, so moving the block should not change which command a given argument line runs; I still need to confirm that. The test should pin that `sql -h` shows the `sql` synopsis (now with `[--log-sql FILE]`) and that the first command's example is the `sql` one.